The analysis-window tests start the large construction twice: once to check option handling, surface heights and a fresh analysis, and once more only to check that each window opens at its design size and the restored editor has its own size. The design-size check should become part of the existing options-and-analysis test and run on that one start, not in a separate test. Coverage must stay the same: the editor size, each child window's design size, and that no child window is maximised.

Right now HoogtesVolgenDeOptiesEnEenNieuweAnalyse and VenstersOpenenOpHunOntwerpgrootte each call StartGroot. The second test does little after that. It processes events and expects the editor at 814 by 610. It opens the mechanisms, failure and force-distribution windows through ToonHoeBezwijken, ToonWanneerBezwijken and ToonKrachtsverdeling. Then it checks that each is at 281 by 217, 300 by 172 and 238 by 151 and is not maximised. Starting the large construction is probably the costly part, so running it twice for such a small check is wasteful. The same kind of merge is being made in the construction-window tests, where the hit test and the scale check become one test.

I'll put the size checks into the first test, which I'll rename OntwerpgrootteHoogtesEnEenNieuweAnalyse so the name says it also covers design sizes, and I'll update its leading comment. Straight after StartGroot I process events and check the editor size, since that is the state the old test checked. Next come the existing Vinkje call and the checks that the option changed and that AantalAnalyses is still 0. Only then do I open the three windows and check their sizes. Doing it in this order keeps the "options before any window" part true: no window is open when the option is set. I'll write the kind-and-size table inline in the loop instead of keeping a named vector. I could also keep both tests and share a fixture that starts once, but that would make the tests depend on each other's state. One test that reads in order is clearer.

The risky part is what comes after. The test then calls OpenMechanismen and ToonWanneerBezwijken again, and the later steps rely on a click on a stale picture starting the first analysis. Opening the windows earlier now must not start an analysis, and must not change what OpenMechanismen returns or how the later checks behave. Probably OpenMechanismen just finds or shows the mechanisms window that is already open, but I still need to look at it. I also need to check that the later analysis counts still hold with all three windows open from the start. The test says the new analysis redraws every open window, so having all three open should only help.

The merged test has to keep everything the removed one checked. That is the editor's own size after it is restored from maximised, each window's exact design size, and that none of them is maximised, with the kind streamed into each failure message. The option and analysis checks that follow must keep passing without changes.